Value gets bigger than it needs to be because Decimal stores its mantissa as a single 128-bit integer, which forces 16-byte alignment on Decimal and on every Value that holds one. Now that arrays and dictionaries live inline inside Value, that matters more. Decimal should be laid out so Value stays compact, with no change to how decimals behave.

Decimal keeps m_mantissa as a Mantissa, a 128-bit type. Its alignment spreads to Decimal and to the variant inside Value, which pads every Value to a 16-byte boundary. I estimate that makes it about a third bigger than needed. Containers are now stored inline rather than boxed, so that padding shows up in every array element and dictionary entry. I will store the mantissa as two uint64_t halves, m_low and m_high, which only need 8-byte alignment. The mantissa() accessor rebuilds the full value, and a private setMantissa splits it back apart. The public interface stays the same.

For isZero I can OR the two halves instead of rebuilding the value. Every direct use of m_mantissa in the implementation file has to go through mantissa() or setMantissa instead: make, doubleValue, longLongValue, stringValue and compare. A test should round-trip mantissas above 2^64 and check that zero is detected when only the high half is set, or only the low half.